The project's data (page records, header records, the modified flag, memory addresses, device references) currently lives directly on the main window object, alongside its menus and dialogs. As a result, anything that only needs the project, such as adding a page jump or building the header image, has to be handed the whole window. I want the project data held as its own object, owned by the window, and code that works on project data should take that object instead. The edit-command tests need to follow, and copy, paste and memory-limit behaviour must not change.

Right now the edit-command tests reach straight into `Khm` for project state. `EverySetting` calls `p.AddPgJump(*Khm)` and then sets `Khm->Modified`. The paste tests compare `Khm->Modified` against 0 or 1. The memory-limit test passes `*Khm` to `BuildHeaderImage`, walks `Khm->PgDataList` and writes `Khm->ObjDataAddrEnd` from `Khm->ObjDataAddr`. All of these treat the window as the project, which is the coupling I want to remove.

The cause is structural. `TKhm` is both the Qt main window and the document. Page-level helpers like `AddPgJump` take the window only because that is where the device-reference defaults and page list happen to live. I am moving that state into a `Doc` member. Helpers that only touch project data will take the document, so `AddPgJump(Khm->Doc)`, `BuildHeaderImage(Khm->Doc)` and `PageEnv(k.Doc, ...)` become the calls. Project state is read and written as `Khm->Doc.Modified`, `Khm->Doc.PgDataList` and `Khm->Doc.ObjDataAddrEnd`.

I could instead leave forwarding members or accessors on `TKhm` so existing call sites keep compiling. That would hide the split rather than make it: every helper would still accept the window, and nothing would stop new code from depending on it. Putting the explicit `Doc.` prefix at each site is noisier, but it shows which code needs only the document. It also lets the compiler find every place that still assumes the window is the project.

The change reaches well beyond this test file. Startup now receives a document, as `StartUp(NewDoc(), o)`. Teardown clears `Khm->Doc.Modified` before `FormClose`. The project-command, comm-window and first-project tests switch to `Doc.` for `PgDataList`, `PrjName`, `MachineId`, `Opened`, `RecentFiles`, `MemImage`, `OffsetList`, `SysPgJumps`, `UserPasswords`, `Compiled` and so on. `ResetHeaderRecords` and `InitDevRef` move to the document, while `ResetMemoryImage`, `FormActivate` and `Action` stay on the window. The production side still needs a careful look at every method that reads these fields, so that the window and document never hold separate copies.

There are a few edge cases worth watching. In the malformed-block test the modified flag is cleared before the loop. It is expected to stay 0 after a refused non-whole paste and is reset to 0 after each case, so writes and reads must hit the same field the paste code updates. In the memory-limit test, the limit is set to `ObjDataAddr` plus the header image size plus the stored page sizes plus 10. That only works if `BuildHeaderImage` and the paste's memory check both read the same document's `ObjDataAddr` and `PgDataList`. The page-jump test relies on the menus' check marks not being refreshed, so `MmPgJump` stays unchecked while the page itself reports the jump in use. Moving jumps onto the document must not start refreshing those marks as a side effect.

The tests should pin down unchanged behaviour through the new path. A paste marks the document modified and adds one undo step. Refused malformed blocks leave the stored page, `Pasting` and, for object pastes, the modified flag untouched. Pastes that exceed the object data area add nothing. Page jumps added via the document are what the whole-page copy carries and what the Yes answer replaces.